The working month and year are still written into the global App state (TMES/TANO) by the month/year dialogs and the entry-file operations, and routines such as COLMESANO read them back from there. The month should instead travel explicitly with the caller or screen that uses it, and App should keep no period afterwards. Hidden global state makes behaviour depend on call order and makes tests set globals before each check.

Today SPMESANO, VELL_SPMESANO and FPEGAANO report success (VELL_SPMESANO also gives the four-digit year through a pointer) and leave the chosen month and year in App::get().TMES and TANO, FPEGAANO only the year in TANO. COLMESANO reads those same fields to check that a day exists and to fill in the weekday. CADLOT1PES builds its search date from them, and IMPORTARALTERDATA asks App::period() for them. The entry-file operation wrapper also writes mm/yy into App before it runs a routine. I want the dialogs to return an optional period. COLMESANO should take a period as a parameter, and the entry screen should read the period from its own context (ctx.t.period). The wrapper should build the period with Period::fromText and pass it to each routine as an optional, because a month outside 01..12 still names an entry file that the routines look for.

The tests for COLMESANO should pass in a period instead of setting globals, and should keep the cases for day 00, day 32 and 29 February. The test for a new month should check that App::period() stays empty. The day check should still pad "3" to "03" and give "Domingo" for March 2024. Callers of the changed signatures need updating, and the lambdas in registerEntryExtrasOperations must now accept the period argument.